Right now every console line wraps after the last space that fits. Ordinary `print` output should not do that. It should fill the line and break right at the edge, before the first glyph that does not fit, and keep any spaces at the break. Error reports and the message bar should still break at spaces, so that no word is split across two lines.

At present `vemox_wrap_text` always wraps at spaces. At a break it steps back to the last space that fits, trims the trailing spaces off the line, and skips the leading spaces of the next line. So "attempt to index local 't' (a nil value)" breaks before "nil" at width 128. That suits error reports and the message bar, but console output should be cut at the edge, for example "...(a ni" and then "l value)". I will have the caller choose a wrap mode instead of writing a second wrapper. Both modes share the same scan for the first glyph that does not fit, the handling of line feeds, and the rule that a glyph wider than the line gets a line of its own. Only the step back to the last space, the end trimming and the skipping of spaces after a break depend on the mode.

Every caller has to change. `vemo_print_col` breaks at the edge, a separate entry point prints error text at spaces, and the message bar passes the spaces mode. The header comment needs rewriting to describe both modes. Tests should run every case in both modes. In particular, 31 x's followed by two spaces and "yz" at the edge should keep one space on each side of the break, while at spaces both are dropped. A wide glyph after 31 x's should go to the next line in either mode.